The image and filter menus spell out their labels a second time, even though the operations table already gives each operation a menu label. The two copies can drift apart without anyone noticing. The menus should take each operation's label from the operations table. The visible menu text and order must stay as they are now, and a test should catch any change to them.

Right now BuildImageMenu and BuildFilterMenu pass literal id/label pairs to AppendEntries for every operation. That covers brightness/contrast through grayscale, the Rotate submenu, Blur, Sharpen, and probably Noise and Creative as well. The operations table also gives each command a menuLabel, so the same strings live in two places. I'll add a small helper in the menus file that looks up OperationByCommand(id) and builds a MenuEntry from its menuLabel. Every operation entry will go through that helper. Separators stay as {0, nullptr}, and Image Information keeps its literal label because it isn't an image operation. This means the menus file has to include the operations header. The helper dereferences the lookup result without a null check, so every id passed to it must have a table row. I need to check that each one does.

The risk is that the table's labels don't quite match the current menu text, which would silently rename entries. So the existing menu test, which already pins the Filter submenu labels and the Contour and Distort entries, should also pin the Blur, Sharpen, Noise and Creative submenus. For each one it should check the exact ids, labels and order, including the "..." suffixes on dialog-opening entries. If the table disagrees with today's strings, the test will show it.